Today, every new, daily or code puzzle counts as started in the statistics the moment it appears. A puzzle the player only looks at and then replaces is therefore recorded as a given-up game, and it can end a run. On a newcomer's very first start, the clock also ticks while they read the guided-game offer. A game should count only once the player makes a mark or asks for a hint. The first-start clock should wait for the first action.

Right now clsGameRecord::Start takes a category and the time, and counts the game in that category at once. As I read it, the started_ callback fires from there. When another counted game is still open, Start ends it as given up. So merely opening a puzzle, or pressing New again, inflates the statistics. I would rather not drop the category, because "is this game counted" stays tied to category_. What I'll add instead is a touched_ flag and a Touch(now) method that makes the start count the first time the player acts. GridEvent, ClickHint and ClickCheck in the controller call it. An untouched game replaced by New should then neither count nor end a run. I still need to check that the given-up path in Start respects touched_.

For the newcomer, Start gets a clockWaits parameter that defaults to false. OfferGuide holds the clock on kFirstAction, and Touch presumably releases that hold. Unfinished has to require Touched too, so a looked-at puzzle isn't kept for the next start. Existing tests that expect counts now need a grid click first. A new test should pin three things: the clock shows 0:00 after 20 s untouched, 0:05 after a click and 5 s, and only one start is counted.